The letter-decoding code names its functions and header fields in PascalCase (OchistkaHTML, BodyFromParts, DecodeLetterHeader, DT, Name, Subject). The rest of the project probably uses lower camelCase. Rename them to match so the public interface reads consistently and callers don't have to mix styles.

The core header declares DecodeLetterHeader, IsTextPart, ListTextParts, DecodeTextPart, BodyFromParts and BodyFromWholeLetter, and OchistkaHTML is declared in the same header. The LetterHeader struct holds the fields DT, Name and Subject. Inside the implementation, the anonymous-namespace helpers RemoveFirstBlock and AppendAsLines use the same capitalised style. I'm renaming all of these to lower camelCase. DT becomes receivedAt, which also says what the date is. Behaviour stays exactly the same: the loop in ochistkaHTML and the line splitting in appendAsLines keep their logic.

Every caller has to follow. That covers the unit tests for ochistkaHTML and bodyFromParts, the fuzz target including its local CheckBody helper, and probably other code that reads LetterHeader fields, which still needs a look across the project. The header comment for the body rules still says OchistkaHTML, and I should update it too. The existing tests need no new cases. A clean build plus the unchanged expectations, such as the long run of opening tags still reducing to "x", confirms the rename is purely mechanical.